Several window test suites each rebuild the same fixture by hand: a temporary folder holding a prog/ program folder, a user.reg hive and src/a.txt containing "alpha", a scripted prompt, and a FakeApp built over them. Teardown always destroys the app and then checks that every expected prompt was answered. The list editor tests should drop their copy of this boilerplate and use one shared setup. That way a fix to the setup or teardown reaches every suite at once.

ListEditorTest's SetUp does four things. It makes folder as dir.path() + "/prog/" and forces the directory to exist. It sets hive to dir / "user.reg" and writes "alpha" to src/a.txt. It then constructs a test::FakeApp from prompt, folder, hive and dir.path(). TearDown hides the editor if it is visible, so no closing save happens at the end of a test, and resets it. Then it resets app and calls prompt.expectAllAnswered(). The Property tests repeat almost the same fixture. So I'm moving the fixture into a FakeAppTest base in the FakeApp header, with dir, folder, hive, prompt and app as members. ListEditorTest will then only keep editor and its helpers.

Ordering is the edge case. The editor must be hidden and released before the app goes away, so my TearDown handles the editor first and then calls FakeAppTest::TearDown(). ListEditorTest no longer needs its own SetUp. listPath() still reads folder, which is now inherited. The ScriptedPrompt and TempDir includes and using-declarations can go, because the header brings them in. No new test is needed. The existing list editor tests must still pass, and an unanswered scripted box must still fail them at teardown.